When the lookup pool has several shares waiting, it currently picks among non-stalled shares only by how many queries each has running. If two shares tie there, a long list keeps winning over a share that has barely been served. A new author's relay can then wait behind the tenth name of a big list. Among shares that tie on running queries, the one served least so far should go first, so that small or new shares are not starved.

nextPoolJob ranks candidate pool jobs by a pair: whether the share is stalled, then how many of its queries are running. Jobs nobody waits for and jobs marked first are taken at once, and stalled shares at the stalledShareThreads limit are skipped. When ranks tie, the strict less-than keeps the earliest job in the deque. So a share that queued many names ahead of others wins every tie, and a share with zero running that queued later only gets in once the busy share has more running. I want a third key, the number of pool-lane queries started per share so far. The rank becomes a tuple of stalled, running and served, and the served count is looked up in a new servedByShare_ map, with 0 when the share is absent.

In serve, I increment the share's count next to runningByShare_ for pool jobs. That map grows with every distinct share, so I bound it the same way stalledShares_ is bounded by limits_.stalledShares. I clear the whole map when it reaches that size, and I update the header comment to say so. Clearing resets fairness now and then, which is acceptable. A test should queue many names from one share and later one name from another, with equal running counts, and check that the second share's job is taken next.